The open/save dialog and the code around it pass the dialog's purpose around as a plain int. Every caller casts the load-type enum back and forth, and range checks are written against raw numbers. The purpose should travel as the load-type enum end to end: through the dialog's setter, its getter, its signals and the main window's handlers. Wrong values should then be caught by the compiler, not by ad-hoc bounds checks.

Today frmOpen keeps m_loadType as an int defaulting to 0. LType(int) returns early for values below 0 or above WorkingFolder, then indexes Shapes by that int. Is() compares against static_cast<int>. The GiveDirAndFile and GiveBot signals carry an int, and frmMain, OpenSaveRequestFor, LoadOrMakeBotFiles and LoadBotOfList all cast to and from the enum. IsLoad also takes an int. The cause is that the dialog boundary was typed as int, so every caller pays with casts. I will type the member, setter, getter and signals as twl::LoadType, with WholeBot as the default. I am also renaming the getter to Purpose so it no longer shadows the type name.

In LType, I will cast the purpose to std::size_t and reject anything at or past the size of Shapes. That keeps out-of-range enum values from indexing the table. It relies on Shapes having one entry per enumerator up to WorkingFolder, which I still need to check. IsLoad becomes an enum comparison. LoadOrMakeBotFiles can then use !IsLoad instead of its own numeric bound. OpenSaveRequest's field becomes Purpose, and the frmMain menu lambdas capture the enum. A test should pin IsLoad across all enumerators and show that LType ignores an out-of-range value.